The reverb module's restore routine has its own copy of the settings-text line parser that the generic module scanner already has. The two copies can drift apart. Reverb needs its extra selector words, such as distance aliases like "near" and "far", and a newline on every line, including the last. It should share one parser with the generic module scanner and keep that behaviour.

Right now audmod_scan first fills the controls with their defaults and the name from info, then runs a "key = value" loop. In that loop a selector's word must match an entry name through entbyname, and the last line may lack its newline. rev_restore repeats almost the same loop by hand. The differences are that it resolves selector words through rev_selbyname, which also accepts aliases, that it prefixes messages with "rev_restore", and that it insists on parse_endl after every line. Because of those small differences it cannot just call audmod_scan.

I plan to split the loop out of audmod_scan and put the differences in a small reader description. That description holds the ops, an optional selector lookup that falls back to entbyname, a prefix for the unknown-key and unknown-type messages, and a flag for whether the last line may be open. Adding parameters to audmod_scan itself would disturb its existing callers, and it would still force defaults that reverb sets on its own, with "Default" as the name. rev_selbyname has to take the same signature, so it iterates up to the max it is given.

There is a subtle difference to preserve. After an unknown key the generic loop currently falls through to parse_endl, while reverb continues. The shared loop should use continue. Tests should check that reverb still rejects a missing final newline, that audmod_scan still accepts one, and that the aliases still resolve.